In a list by order, a collected parameter's key today is a composed string. That string is the position written as repeated "z" characters, an underscore, then the part name. Callers then have to pick the part name back out of it. Each by-order parameter should carry its part name and its position directly, so the ordering key is no longer a made-up string.

Today Parameter holds only a u16string_view key and a CollectedPart pointer. By its comment, the key is the part name, or in a list by order the ordering key. The tests show that such a key is a composed string like "zz_p". The messages elsewhere are moving to an OrderingKey of {position, name}: OrderedParts becomes a sequence, and entries are found with FindOrderedPart(OrderingKey{...}). A view that points into a composed string no longer fits. I keep key as the plain part name, add a size_t position (0 by default), and give the struct an OrderKey() that builds OrderingKey{position, key} when it is needed. I could instead store an OrderingKey as a field, but then name-keyed lists would carry a meaningless position, and every reader would have to know which form applies.

ParameterList stays sorted and free of duplicate keys. In a list by order the sort is by position, and the comment should say so. A repeated part name can probably show up at two positions, so code that checks for duplicates should compare OrderKey() there. The code that builds these lists still needs a look, to be sure it fills in position. Tests should pin down that by-order lists come out in position order, and that the name and position are carried through exactly. I also add a cstddef include for size_t.